When a console write or open fails, the system error number goes into the I/O error almost unchanged. Only EBADF is mapped, to 105. Any errno that happens to equal one of the runtime's fixed-text codes then shows a wrong message. On Linux, EIO is 5 and shows "File access denied", and EINTR and ENETDOWN show texts that don't fit either. We want errors that mean the same thing as a runtime code to show that code's text. All other errors should show "I/O error N" with the system's own number, so that users see an accurate message.

Today `IoErrorNumberFromSystemError` maps only EBADF to 105 and passes every other errno through. `EInOutError::MessageFor` then looks the number up in its seven fixed texts: 2, 3, 4, 5, 100, 101 and 106. On Linux that lookup catches unrelated errnos. EIO (5) reads "File access denied", EINTR (4) reads "Too many open files", and ENETDOWN (100), ENETUNREACH (101) and EISCONN (106) read as end-of-file, disk-full and numeric-input errors. I could map every errno to some runtime number, but that throws the system's number away. Instead I map only the errors whose meaning really matches: ENOENT to 2, EMFILE to 4, EACCES and EPERM to 5, and EBADF to 105. Any other errno that collides with a fixed-text number gets a high marker bit, `kIoErrorWithoutFixedText`. `MessageFor` skips the fixed text when it sees the marker and prints the number without it. `ErrorCode()` strips the marker too. Errnos that collide with nothing, such as EPIPE, stay unmarked, so callers that compare against them keep working.

For this I need a way to ask, without allocating, whether a plain number has a fixed text. That means moving the table into one lookup used by both `MessageFor` and the new `HasFixedText`. The test should check the message of the resulting error for each mapped errno and each colliding errno, including that EIO shows "I/O error 5". It should also check that EPIPE comes back unmarked.